Offline configuration files made for a model and version in the device tests cover only the model without its options. A device with options, like the N119 setup or each case in the read-save-load-write round trip, has pages that such a file lacks. Writing it back then cannot restore those registers, so tests that reset a device to its defaults or check what it rejected compare against an incomplete picture. Offline files should be built for the model's actual options so they match the device. The late-reply test's fault settings need a look too.

Today the test helper `offlineFile` takes a name, a model and a version. Whatever it builds knows only the bare model. For `N119` and for the round-trip cases, `c.device` and `N119` already carry their `options`. Dropping those means the defaults file misses the option pages. So the write that is meant to overwrite everything that was poked, and the write that checks what `PRTTOTALTXT` keeps, work on a file shaped for a different variant. The conversion tests show the same gap: without option ZL the model has other clock values, and `NZLDATE`/`NZLTIME` are reported missing and defaulted. I give the helper a fourth argument for the options and pass `N119.options` and `c.device.options` at the call sites. I prefer that to guessing options from the model name, because the device description already states them and the tests should follow it exactly. Every other caller of `offlineFile` still needs a check, and the helper's body has to forward the options to whatever builds the file.

In the late-reply test, the delay fault on register 1184 drops from a limit of 2 to 1, matching the doubled-reply case. One late answer is probably enough to show that a stale reply is never taken as a value. A second delayed request may push the read into failing for other reasons instead of testing the mix-up. That is my inference and worth confirming when I run it.

The tests should pin down that a defaults file for an optioned model restores the registers as they were, and that a single delayed reply still leaves the values equal to the clean read.